The test "stopped or halted?" is written out separately in several executor sources: the control-flow code, the block and program runner, and the timer sleep. The same rule should live in one place so that every loop and wait reacts to a stop identically. The program's top-level statement loop should also stop duplicating the block loop, GOTO handling included.

Today the control-flow file and the block-runner file each define their own file-local must_stop, and sleep_unless_stopped in the timer file repeats `ctx.is_stopped() || ctx.is_halted()` inline, both for the zero-length early return and inside the slice loop. I want one inline must_stop in the shared executors header, with a comment saying every loop and wait checks it. The two local copies go, and this file includes "executors.hpp" and calls the shared helper. Behaviour stays the same: a non-positive wait returns !must_stop, and a stop during the wait returns false.

In the runner, run_program has its own copy of the block loop. It stops, waits out pauses and reports an unknown GOTO target exactly as run_statements does for a procedure body. So I rename BodyKind::Procedure to Outermost and have run_program call run_statements with it. A test should check that a stop or halt cuts a timer sleep short, and that an unknown GOTO at the top level still reports kGotoNotFound.